The client can now log in to an FTP server over explicit TLS, but file transfers and listings still go over a plain data connection. When a session asks for encryption, every data connection should be encrypted too. Uploads should end cleanly so that the server knows the file is complete, and a data connection that cannot be encrypted should fail cleanly rather than fall back to clear text.

Right now openData closes any old listener and data socket and establishes the new one. receiveData and sendData call ws::recv and ws::send directly on the raw socket. closeData just closes the sockets and rewatches control. So even after the login protects data (PBSZ 0, PROT P), listings and files would cross in clear, or the server would refuse the plain connection. I'm keeping the Session interface unchanged for callers. After establishData, secureData puts TLS over the data socket. If that fails, the server reports the failed data connection on the control channel, so I read that reply when not in blocking mode and log it, rewatch control, and return a not-opened result. Receive and send then go through dataTls when it exists and through raw winsock otherwise.

Closing is the subtle part. After an upload the server needs our close_notify and its own answer before it treats the file as whole. So closeData calls a two-way shutdown bounded by deadline(), but only when something was sent, nothing broke, and the peer hasn't already closed. A download ended by the server's close_notify is answered in retireTls, which closeSocket calls. For this I track dataSent and dataBroken per connection and reset them in openData. I also clear retiredTls there when not blocking, as openControl does. Tests should pin down four things: an encrypted listing and download, an upload that the server accepts as complete, a failed data handshake that logs the server's reply and leaves the session usable, and a broken transfer that closes without hanging.